On narrow carriers the picture starts late and stutters. The reader gathers blocks for the playback graph until a full call of TotalBuffers blocks is ready, which is ten by default. At 66 kS/s a block comes about every 120 ms, so the picture waits more than a second for each call. Blocks should reach the graph promptly on slow streams, while wide carriers keep filling their calls as they do now.

Today handOn copies each block into feedBuffer_ and sends only when feedIndex_ reaches feedBlocks_. If a whole call's worth lies in the batch, it sends straight from there. Nothing bounds how long a partial call waits, so on a slow stream the wait grows with the block interval. Sending every block at once would break the batching that wide carriers rely on. A fixed timeout checked only in handOn could fire no sooner than the next block's arrival, because handOn runs only when new blocks arrive. The right place is the reader loop's idle branch, where blocksWaiting() returns zero just before the nap. There I check whether the held blocks should go now. In handOn I record when the first block went into an empty buffer, and I estimate the block interval from the time since the last handOn divided by count.

The rule goes in a free function, FeedDueNow, so a table test can cover it directly. Blocks go when any are held and the time they have been held plus one interval would pass the hold limit. An interval of zero means the pace isn't known yet, and then nothing goes early. The idle check must also reset feedIndex_ when GraphFeedOn is off, as handOn does. A reader-level test should show that a narrow carrier's blocks go singly once the pace is known, with no bytes skipped.